The filesystem layer can tell whether a name exists, but not whether two names lead to the same underlying file, for example through links. We need that answer from the real filesystem, and the fault-injecting test filesystem must be able to make it fail like any other operation.

The FileSystem interface gets a new pure virtual Identify, backed by a FileId of device and inode, and PosixFileSystem fills it from stat, which follows links. FaultFileSystem is a FileSystem too, so it stops compiling until it overrides Identify. It should not just forward to the inner filesystem. Every other operation first asks Fails with its Op and the path, so tests can inject an errno and see it in the log. Identify should do the same: a new kIdentify value in the Op enum, placed right after kProbe, and a matching "identify" case in OpName so log output and failure messages stay readable.

On an injected failure I return Status::FromErrno with the path and leave *id untouched. Unlike ProbeFile, nothing gets reset first, so *id keeps whatever value the caller gave it. Otherwise it delegates to inner_. Tests should check that an injected errno reaches the caller, that the log records kIdentify with the path, and that the call passes straight through when no fault is set.